The panel-frame benchmark file still measures the network match's result panel, not only the bet-on-winner panel. I want it to cover the bet panel alone, with honest answers beside hostile ones at the 4 MiB answer cap for both the user's bets and the match's pool. The result-panel case should no longer live here, and the file's header comment and includes should match what it actually measures. That keeps the benchmark focused, so its numbers read clearly, and it stops a dependency on the network result-panel and bet-parsing code that this file no longer needs.

Right now the file has two benchmarks. BM_BetPanelFrame takes ranges 0, 1 and 2 and reports rss_MB from VmRSS. BM_NetResultPanelFrame builds a "bets" list answer, either 3 entries or as many as the cap holds, each with a prediction, amount, payout and status. It parses that with parse_json, reads it through read_net_bets into a ResultBets, and then draws draw_net_result_panel with labels from collect_player_labels(0, 2). On each iteration it rasterises at 1200 x 800 and trims the text cache, and it reports bets_kept and draw_items. That second benchmark is the only reason the file includes "network/net_bets.h" and "network/net_result_panel.h".

I am deleting BM_NetResultPanelFrame and its BENCHMARK registration as a whole, not trimming it or moving its pieces into the bet-panel case. The bet panel has its own inputs, the user's bets and the match's pool, so nothing from the result-panel path is worth keeping. With it gone, I drop the two network includes and rewrite the header comment so it describes only the bet-on-winner panel and its two hostile-at-cap answers. The rest stays: BM_BetPanelFrame, its Arg(0)/Arg(1)/Arg(2) registration and millisecond unit, and the remaining includes such as "platform/raster.h", "process_memory.h" and "spectator/bet_panel.h".

Several helpers may now have no users in this file: list_answer, parse_json, Framebuffer, rasterise_panel, and whatever pulls in the JsonDocument headers. I need to check that BM_BetPanelFrame still uses each of them, so I don't leave dead helpers or missing includes behind. Any build file or list of benchmark names that refers to BM_NetResultPanelFrame also needs a look. If coverage of the result panel under a cap-sized answer still matters, it probably belongs in a network-side benchmark instead. After the change, the file should still build and run the three bet-panel arguments with the same counters.